The test helper that saves orders the way the entry form does always posts the number RIVER_NEXT proposed. The form itself follows a numbering rule: if another workstation takes that number in the meantime, the form moves on to the next free one. Because the helper skips this rule, tests drifted from real saving and could collide on duplicate numbers. The helper should save under the same rule.

Right now SaveOrders fills in the receipt fields for each order. It sets DOKU straight from ProposedNumber for kind "d" and today's date, then calls ds.post(), which commits. The comment at its head says it imitates the entry form, but the form handles a number that was taken after it was proposed, and this helper just posts the proposal blindly. Anything that exercises concurrent or pre-existing numbers through this helper therefore tests a path the application never takes.

I want to route the store through StoreNumbered, the same numbering-rule routine the form probably uses. I don't want a hand-rolled retry loop in the test. I still ask for the proposal up front and hand it in along with the database, kind and date. Setting DOKU and posting go into a callback, so the rule can try the proposed number first and then the next free one. The callback captures ds by reference and must set DOKU before post on every attempt. Whether a failed post leaves ds in a state where a second setValue and post works still needs checking against StoreNumbered's contract. The header comment should name the rule. A test should pin down that when a proposed number is already occupied, the saved order lands on the next free number rather than failing or duplicating.